The main-window tests are longer and more repetitive than they need to be. The same facts are checked in several places: the hidden action controls at startup, and whether a card stays put after being marked. The menu check walks the menu bar's structure by position instead of naming the items it cares about. The fixture carries ceremony it does not need. Please tighten these tests so each behaviour is pinned once, in the test whose name claims it. The layout, menu captions and shortcuts, action-mode visibility and card-click behaviour must stay covered, and the suite should be easier to read and extend.

The fixture is a class with a protected section that holds only the window built with a CountingSound. It can simply be a struct deriving from the gtest base. Nothing about access control matters in a test fixture, though the other test files in this round keep the class with a protected section.

The layout test reaches the menus through menuBar()->actions(). It asserts there are exactly two top-level entries and that the second is "&About". It then indexes into the first entry's submenu, checks it has five actions, and compares their text and shortcut against a pairs table. This ties the test to the order of the menu bar, not to the actions the form exposes. The form already has members mnuConnect, mnuNewGame, mnuJoinGame, mnuStartGame, mnuExit and mnuAbout. I would rather name each one in a table of action, caption and key sequence, and loop over it with structured bindings. About then gets its caption and empty shortcut checked like the rest. I keep one check that the first menu bar entry reads "&Game" so the top-level caption stays pinned. I do give up the exact counts of top-level entries and submenu items. That is acceptable, because the point is the captions and shortcuts the table of controls prescribes.

The startup test shows the window and then asserts that cmdDone, cmdPass and txtRaise are invisible. ActionModesShowOneGroupAtATime checks the same controls after each ShowActionMode call. I fold the startup case into the mode test as its first row, an Idle row with nothing visible, and skip the ShowActionMode call for that row. The row then describes the freshly shown window, not a window put into Idle. A range-for with an init-statement (bool first = true) handles this without a separate block. The test name gains "AndNoneAtFirst" to say so. The final Idle row still exercises an explicit switch back to Idle. The first row now covers cmdCall and cmdRaise at startup as well, which the old startup check did not. I also replace the C-style QWidget* casts with a std::initializer_list<QWidget*>, which converts each member cleanly.

In the card-click test, Hand.ClearHand() before PutCard is probably redundant, since every test gets a new window from the fixture. I would confirm that the hand starts empty in the constructor before relying on it. The final check that Hand.Card(2) is still 30 after unmarking is about Hand's bookkeeping, not the form's click handling. The test keeps what the form owns: the click toggles CardHidden and the slot picture comes back as "H6". The hand tests change too. Their standalone mark-and-redraw test goes away, and the "cardd" sound on PutCard moves into the out-of-range test. Whether the card still being kept under a mark is pinned anywhere else needs a look, so coverage does not quietly drop.

The other suites in this round get the same treatment. Tables replace repeated assertions for the seat-list columns and the chunked WINNER lines. The TableClient fixture drops its commandLine parameter and simplifies its helpers. Nothing in production code should need to change for this file, only the tests.

Afterwards the suite should still pin several things. Each named menu action has its exact caption and shortcut, and the first menu bar entry is "&Game". A freshly shown window has no action group visible. CardChanging shows only Done, Betting shows only the four betting controls, and Idle hides all of them. Clicking a card twice marks it, blanks it, then restores "H6".